The intro window shows its picture for 4.5 seconds at startup but plays no sound. It should play the intro music "music.wav" while it shows. If that file is missing or no sound device is available, the error should surface at construction rather than fail silently.

Today TFormBegin is a frameless 782 x 594 dialog. It centres itself on the primary screen in showEvent, starts the single-shot Timer1 with ShowMs, and accepts when the timer fires. It has no audio at all. I plan to give it a SoundDevice, MediaPlayerBegin, built on an AudioBackend that the caller passes into the constructor. Passing the backend in, rather than creating one inside the dialog, lets tests drive the dialog against a virtual card. MediaPlayerBegin auto-opens "music.wav" when the device's window is created, so a missing file or missing device raises an error from the constructor. The showEvent starts playback only if the device is still opened, which matters because a device already closed has nothing left to play; the intro is shown once per run. Timer1Timer and the new notify handler move to public so that tests can call them directly.

The window still closes after 4.5 s no matter what the music does. Music longer than that keeps playing under the main window, and the device's own end-of-play notify closes it. Callers that construct TFormBegin need to be updated to pass the backend. Tests should check four things. A missing music.wav throws at construction. Showing the dialog starts playback. The dialog accepts on the timer even while the music is still playing. The device ends up closed after its notify fires.